The Game state uses terse, cryptic field names: saybuf, keybuf, sayitem, runstate, catcursor and catvalue. Code that reads or writes them is hard to follow. Rename them to descriptive names across the engine, the coach, the voice handling and the tests. The change must not alter behaviour.

In this file the computer-turn code uses the queue of pending speech twice. skipComputerTurn clears it after each planned move unless the state is TurnEnd. playComputerStep holds back a move while the dice are Rolling, while anything is still queued, or while the voice is not Done. The field is called saybuf, and that name does not say it is a queue of words waiting to be spoken. The same is true of keybuf for the pending key, sayitem for the last thing spoken, runstate for the voice run state, and catcursor and catvalue for the category cursor and the category values.

I am renaming these to speechQueue, pendingKey, lastSpoken, voiceRunState, categoryCursor and categoryValues. I am keeping the types and the logic exactly as they are. Every use has to move together, because the compiler will reject any reference I miss. That includes the startup, tick and leave code, sayDice, seat choosing, voice changing, the coach, the test helpers and the consistency checks. I am adding no new tests. The existing tests that compare the queue and the state, under the new names, should pass unchanged, and that shows behaviour is the same.